Today the command-line client only works if the user already knows which device path or COM number the phone is on. Nothing lists which serial ports have a phone on them, and nothing picks the phone by itself. I want two things. First, a `ports` command that asks each candidate port and reports whether it is a phone (with model, firmware and serial), silent, busy with another program, or missing. It should also be available as JSON. Second, `--port auto`, which uses the only phone found. When there is no phone, or more than one, it should list the ports and exit with status 2. This must be testable with simulated phones and pseudo-terminals.

Right now the client takes `--port` as a device path or COMn and nothing else. The usage text says exactly that. The platform side can already list detected ports through `detectedPorts` and describe them through `detectedDescription`, which uses a private `sameDevice` helper to treat a /dev/serial/by-id link and its target as the same device. That gives me a list of what the system knows. It does not tell me which entries actually have a phone answering on them.

The surveying itself belongs to a `PortSurvey` class in the phone layer and to the port commands. My work in this file is the CLI test that pins the behaviour down. The difficulty is that the test machine's real ports will never hold a simulated phone. The system also does not list pseudo-terminals, and those are what the simulator and `openpty` give me. So the client needs a way to be told about extra devices. That is the environment variable VANTREL_EXTRA_PORTS, split on the platform's list separator. `portCandidates` then merges the settings device, the detected ports and the extras, each once, using the now-public `isSameDevice`. I prefer an environment variable to a hidden command-line option because the test harness already builds the client's environment. I add an `extraPorts_` member that `environment()` inserts when it is non-empty. `init()` clears it so one test row does not leak ports into the next.

The test is data-driven over the command, the number of simulated phones, the expected status, and the expected stdout and stderr lines. Placeholders like PHONE1 and SILENT in those lines get replaced with the real paths afterwards.

Each row sets up the same kinds of port. Zero, one or two `SimulatedPhone`s are linked under a temporary directory, each with its own serial and an `a.txt` file. One pty has nobody answering on it. A second pty is opened and held with a `QSerialPort`, which makes the client see it as busy. There is also a path with no device behind it. A scope guard closes the pty descriptors.

There is one complication in checking the output. The system's own ports, and whatever device the settings name, also show up in it. So I only check that my expected lines are present, not that the output equals them. For JSON I strip spaces and newlines and look for each expected object as a substring, which keeps the check independent of formatting.

Some cases I want covered. The missing and busy ports should appear in the plain `ports` listing and in the no-phone listing. For the two-phone `--port auto` row I only check the two phones and the silent port. `--port auto` with a single phone should report the phone it chose on stderr, with the serial shortened to …0001, and then actually run `ls /` and print `a.txt\t1`. With no phone or two phones the exit status must be 2, and the matching explanatory line must be on stderr.

I also want to check ordering. With plain `ports`, my extra paths must appear in the order they were named in the variable, so the test finds each `path\t` and requires the positions to strictly increase. A short `--timeout 300` and `--delay 50` keep the silent pty from slowing the run too much. This also depends on the survey giving up on a silent port within that timeout, which the port commands still need to honour.